The file viewer opens a file in an editable text box, so a user can type into a downloaded file they only meant to look at. The viewer should show the file as read-only text, and a test should confirm this.

The constructor of TForm_Viewer creates RichEdit1 as a TViewerEdit. It fills the client area, uses the Fixedsys font, and is parented to the form. Nothing marks it read-only, so it behaves like an ordinary editable control, even though the viewer only displays a file that Dialogs.ViewFile loaded. The simplest fix is to call SetReadOnly(true) on RichEdit1 in the constructor, before SetParent. I am assuming SetReadOnly carries the read-only flag through when the window handle is created; that still needs a check. I could try blocking key presses instead, but that would miss paste and other edit routes, so the control's own read-only state is the better choice.

In the existing viewer test, after checking that the text loaded, I should read the control's real window style with GetWindowLongPtrA and GWL_STYLE and assert that ES_READONLY is set. That checks the native control, not just a property value.